After an update, the product is restarted from the restart executable's bare name. The elevated path runs a batch file that starts that name, and the non-elevated path opens it directly. This can start the wrong program or nothing at all. Examples are a name resolved through PATH or the system folders, or letters the interpreter misreads. The restart should only ever start the product file inside the application folder, named by its full path. If that file can't be named exactly, no other program should run.

Today MakeRestartBatchText builds "start Velk.exe", escaping and quoting the bare name with BatchName. That leaves resolution to start, which can look in system folders or on PATH. The batch is written in the ANSI code page, so a character outside it becomes "?", which names another program or none. I'll change the header so MakeRestartBatchText and RestartThroughExplorer take `program`, a full path. FinishUpdate resolves the name against the application folder and logs a distinct message when the file isn't there. When it is, it restarts from that path both elevated and non-elevated. The path goes inside quotes after the empty title that start takes from a first quoted word, so no caret escaping is needed inside. Every "%" is still doubled.

Edge cases: text beyond ASCII needs a chcp line first, because the interpreter reads the console's code page. A name the code page cannot hold must make the writer throw CFileException* rather than write "?". The file should also be written whole, so a link in Restart.bat's place is never written through. Tests should cover the exact batch text, the chcp line, the unwritable name leaving the dialog open with no batch file, and links.